Today a JPEG file that is hugely bigger than its picture can ever need is read into memory whole, up to the general file-size cap, and only then handled. Such a file should be refused early. The user should get a clear German message saying how large the file is and the most its picture could justify.

Right now `ladefehlerText` turns each `Ladefehler` into a sentence. The nearest case, `DateiZuGross`, reports size and limit by shifting both right by 20 bits, so both round down to whole MB. The loader is getting a new refusal, `GroesserAlsNoetig`. Its bound comes from the frame header: the room the picture's coded data can take, plus whatever stands before the header, plus a fixed allowance for what may trail the image. So it needs its own wording. The sentence should say the file is far larger than its picture ever needs and name the ceiling.

Rounding the bound down would be wrong. A limit of 64 MB plus a few kilobytes must not show as 64 MB, because the file would then seem allowed when it is not. So I round the bound up, adding one MB less a byte before shifting, and round the file's own size down as before. The test row pins this down: a 1 GiB file with a bound of 64 MB plus 36866 bytes must read 1024 MB and "höchstens 65 MB". I also need to check that every other switch over `Ladefehler` handles the new value.